The field-editing helpers for the project block describe each field's range with the bare literals 255 and 65535. They also decide byte versus 16-bit storage by comparing against 255, and they clamp conflict times to 255. These are the same limits the rest of the editor now takes from shared names for byte and word field ranges. This file should use those shared limits too, so there is one place that states how wide a field is. Behaviour must stay exactly as it is: same ranges, same storage width, same clamping.

Today `layoutOf` returns a `FieldLayout` for each `Field`. It pairs a `ProjectLayout` offset with a maximum of 255, or 65535 for `MaxPhaseDuration`, and the fallback after the switch also returns `MinRed` with 255. That maximum does double duty. `fieldValue` and `applyField` use `s.maximum > 255` to decide whether to call `readU16`/`writeU16` or touch a single byte. `applyConflictTime` stores `value > 255 ? 255 : value` into the conflict-time byte after parsing into a `qulonglong`.

The shared layout header now has `ByteFieldMax` (0xFF) and `WordFieldMax` (0xFFFF). The phase editor already uses them in its `parseNumber` bounds. I want this file on the same names. Then the "maximum implies width" rule reads against a named byte limit, not a number that happens to equal it. I considered adding an explicit width flag to `FieldLayout`. I'm not doing that: it would touch the struct and every caller for no behaviour change. The comparison `maximum > ByteFieldMax` expresses the same rule honestly.

For the conflict-time clamp I use `std::min<qulonglong>(value, ByteFieldMax)`, then cast to `std::uint8_t`. The explicit template argument matters because `ByteFieldMax` is an `int` and `value` is a `qulonglong`. Without it, deduction fails. The path where parsing overflows and `value` becomes `numeric_limits<qulonglong>::max()` still clamps to 255. I should confirm `<algorithm>` is reachable here, since `std::min` is new to this function. The line gets long enough to wrap, which is fine.

Nothing else in this file should change. `fieldMaximum` presumably just forwards `layoutOf(...).maximum`, so its results stay the same. A test should pin down that every byte field reports maximum 255 and `MaxPhaseDuration` reports 65535. `applyField` should accept 65535 for the word field, writing both bytes, and reject 256 on a byte field. A conflict time of 300, or one too large to parse, should store 255. These are the same values as before the rename, so existing expectations should keep passing unchanged.